When a user switches the VPN method across the XHTTP engine boundary, the switch stops the old engine and then waits for the host to report it stopped before starting the new one. If the host's on-demand rule brings a tunnel back up by itself right after reporting the stop, that wait never sees "stopped" and the switch fails, leaving the user without the new method. The switch should treat a host-initiated comeback after a confirmed stop as a finished stop, and go on to connect the new engine. Joined in-flight disconnects with a required native stop should behave the same way.

Today `_restartForMethodSwitch` stops the old engine. For an XHTTP engine boundary switch it then calls `_prepareXhttpEngineBoundaryRestart`, which awaits `_waitForNativeStoppedBeforeModeRestart`. That wait polls the host status and returns only when `reconnect::isNativeStoppedStatus` holds. Otherwise it keeps going until `reconnect::kNativeStopWaitMs` runs out, and then the switch fails. `_runDisconnect` already handles the case where the host reports the tunnel stopped and then brings one back on demand. It compares `_tunnel->stoppedReports()` with a count it read before the stop and checks that the status is not disconnected. The method-switch wait has no such check. A tunnel that comes back after a real stop therefore looks to it like a stop that never happened.

I am moving that comparison into a member `_tunnelBackSinceStop(stoppedReportsBefore)` so that the disconnect path and the method-switch wait share one definition. `_restartForMethodSwitch` reads `stoppedReportsBefore` right before its stop block and after the settling wait and `stillWanted()` check. It then passes the value through `_prepareXhttpEngineBoundaryRestart` to the wait. Inside the poll loop, after the stopped-status check, a true result from the helper logs the last status and returns early. The switch's own connect then stops the returned tunnel and starts the new engine. I could instead read the counter inside the wait. That would be wrong: the stop report may already have arrived before the wait begins, and the count must predate the stop. A purely time-based fallback would also hide a real failure to stop.

The joined-disconnect path in `disconnect()` has the same gap. When a second caller joins an in-flight disconnect and requires a native stop, it throws if the status isn't disconnected. For that caller the counter has to be the one the first disconnect recorded, not one read at join time, because the report may already have landed. So `beginDisconnect` takes `_tunnel->stoppedReports()` and exposes it as `inflightDisconnectStoppedReports()`. The joiner skips the throw when the helper says a tunnel came back since that count. The header declarations change to match.

Tests should pin down two things. First, a method switch whose old tunnel comes back around the stop still ends with the new engine running, and no failure event is recorded. Second, a newer server choice that joins the first switch's stop then stops the returned tunnel, so the last stop comes at or after the comeback, and the last-chosen server is the one that runs. The fake backend needs a way for `getVPNStatus` to follow pushed events so the poll can see the tunnel that came back.